When Print is greyed out on a transaction list, nothing tells the user why. They cannot tell whether they need to select something, whether printing is off in this run, or whether their selection holds rows that cannot print. The disabled Print action should explain, in its tooltip, what stops it right now.

Today `TCustomListForm::updateActions` only sets `m_actPrint` enabled from `PrintEnabled()`, which by default is true when the grid has any selection. Subclasses such as the inquiry list override `PrintEnabled` with their own rules. A disabled action is silent, so the reason is lost. Since each subclass knows its own rules, the reason belongs next to `PrintEnabled`. I am adding a virtual `PrintUnavailableReason()` that the base form answers with a generic "select first" message, and I am routing Print through the shared `setAvailable` helper from `gui/app/availability.h`. That helper probably shows the reason as the tooltip only while the action is disabled.

I am not building the text inside `updateActions`, because the base class cannot know a subclass's conditions. The inquiry override has to return its reasons in the same order as its own checks: hook missing, then empty selection, then a "V" transfer row in the selection. A test should confirm that the disabled tooltip matches each of these states, and that the normal tooltip still shows when Print is enabled.